Several windows repeat the same manual-display sequence: position the list in twips, show and raise it, clear it, load the manual text under a busy cursor, and on failure show an "エラー" message. They should share one implementation so behaviour stays consistent and is easy to maintain.

In VRDMAIN::toggleManual the code hides Picture1, then places List2 at 360,200 with a width of screen width minus 700 and a height of screen height minus 1220. It shows, raises and clears List2, takes a BusyCursor and calls loadManual on tavlen1_2.txt. If loading fails, it releases the busy cursor before posting "tavlen1_2.txt が見つかりません" and returns without setting m_manualShown. Nearly the same block appears in the other VRDMAIN, BookWindow, KORVANMAIN and pellor_main. One copy calls show before setGeometryTwips, so the copies have already started to drift apart.

I'll put one helper next to loadManual that takes the parent, the list, the path, a twips QRect and the failure text, and returns a bool so each caller keeps its own early return. The message is a parameter because every caller words it differently, some with spaces or computed file names. Passing a rect rather than four ints matches the calls. A test should confirm that on failure the busy cursor is released before the message appears, that the list is cleared and visible, and that m_manualShown stays false.